The UTF-8 text routines disagree about what valid UTF-8 is. ValidUtf8 refuses encoded surrogates and code points above U+10FFFF, but the shared decoder behind the other converters accepts them. ToUtf8, ToWindows1252 and Utf8ToUtf16 should all follow the one ValidUtf8 rule. Windows1252CodePoint also does not need to be public.

Right now ValidUtf8 has its own hand-written loop. It accepts lead bytes C2..DF, E0..EF and F0..F4, then refuses overlong forms, surrogates and anything above U+10FFFF. NextCodePoint refuses only stray continuation bytes, cut-short sequences and overlong forms, so a surrogate such as ED A0 80, or a sequence above U+10FFFF, decodes as a character. The result is that ToUtf8 treats such bytes as not UTF-8 and decodes them as Windows-1252, while ToWindows1252 or Utf8ToUtf16 probably take the same bytes as characters. I want a single rule rather than two loops I have to keep in step.

So NextCodePoint will also refuse surrogates and cp > 0x10FFFF, and ValidUtf8 becomes a walk over NextCodePoint that fails on the first kNoCodePoint. I still need to check how lead bytes F5..FF are handled; the range check probably covers them. Windows1252CodePoint moves into the anonymous namespace, so any callers in other files need a look.

Tests should pin down the following cases:
- ED A0 80 and F4 90 80 80 are refused by ValidUtf8, and the other readers treat them as no character.
- C0 80 and truncated sequences are still refused.
- F0 9F 98 80 and U+10FFFF are still accepted.